Integration ids in the registry are NUMBER(10) columns, and ten-digit values do not fit in a 32-bit int. The API-resources lookup holds the API id and the last ID_INTEGRACAO_RECURSO it found as int, so a ten-digit id is truncated. The API id is then looked up wrong, or the resource id is reported wrong. Ids of up to ten digits should pass through the constructors and come back from ULTIMOIDINTEGRACAO intact.

Today TFMXRecursosAPI takes AIDAPI as int in both constructors and stores it in m_idApi. BuscaRecurso reads ID_INTEGRACAO_RECURSO with toInt() into m_ultimoId, which ULTIMOIDINTEGRACAO returns as int. A value like 9999999921 overflows 32 bits. The plant's host is a 32-bit program, so I can't count on long either. I widen the constructor parameters, both members, the getter and setter to qint64, and read the column with toLongLong(). A signed 64-bit type keeps the special meaning of 0, which still means "look up by NOME_API in upper case". I'll leave the rest of the class alone. Whatever binds m_idApi into kConsultaRecurso's :ID_API still needs a look to confirm it binds the full width.

TFMXAutenticacao also takes an AIDAPI, so its constructors and le() widen the same way. Callers likely pass the same id to both classes, and widening only one would just move the truncation. ID_LAYOUT_EXP in the print-port dialog is the same kind of column and gets the same treatment. The tests compare ULTIMOIDINTEGRACAO against qint64 values now. A new test moves resource 21 and its API to ten-digit ids, builds the object with that API id, and checks that ConsultaSequencialIA still finds "/api/grading/sequence" and that ULTIMOIDINTEGRACAO returns the full resource id.